When a service that is also its group's correction service is removed or changed on the group-services screen, the server clears that correction service on the group. The screen keeps showing the old value, so a later save of the group is reported as a conflict. When the server refuses a deletion from the services grid, the row stays gone on screen, and the refused deletion is sent again with the next one. The screen should always show what the server holds: a cleared correction service after these actions, and the row back after a refusal.

Today cdsServClieAfterDelete sends cdsServClie.Delta() through UpdServClie and merges the change log on success. On failure it only hides the progress animation and rethrows. The deleted row therefore stays out of the list and stays in the change log, so the next deletion's delta carries the refused one again. On success nothing re-reads cdsGrupServ, yet the server also clears the group's CDSERAJEFEGSF when that service's row goes. The group record on screen keeps the stale value, and posting it later collides with the server. cdsServClieBeforePost has a similar gap. When the posted service equals the group's correction service, it calls ProLimpaServ. With "Serviços" in front, the reload after the post probably picks that up. From any other page, the check that follows still sees the old value. If that check refuses, the old value is left on screen.

For the deletion, I take the delta into a local variable before sending it, because after MergeChangeLog it is empty. If the call fails, I call CancelUpdates before rethrowing so the row returns. If it succeeds, I ask whether the delta holds a Delete change whose old CDSERVFILI equals the group's current correction service, and only then call recarregaGrupos. A small helper, removesService, does that test. It returns false when the delta has no CDSERVFILI column (indexOf below zero) or when the correction service is blank, because a blank service would otherwise "match" a row with an empty code and cause a needless reload. I considered reloading the groups after every deletion. That would move the grid for no reason and re-read intervals every time, so I reload only when the group really changed.

In cdsServClieBeforePost, I reload the groups right after ProLimpaServ, but only when the front page is not tshServico. In the tshServico case the later reload already covers it, and reading twice would be wasteful.

recarregaGrupos now goes through carregaGrupos instead of calling GetGrupServ and SetData directly, so the branch and client that were loaded get recorded. filtroConfere depends on that record to tell whether the shown list matches the filter. excluiServico in the other file also clears the correction service before deleting, and it must re-read the groups even when the deletion itself fails afterwards. For that I add releGruposSemFalha, which reloads and swallows any error so that the original failure is what propagates.

Tests should pin down several cases. Deleting the correction service from the grid leaves the group showing an empty correction service, and a later edit and post of the group goes through. Deleting a different service does not reload the groups. A refused deletion brings the row back, and the next accepted deletion sends only its own row. Posting a service equal to the correction service from a page other than "Serviços" shows the group cleared even when the following check refuses.